Decoding an out-of-range integer from JSON into int64 can quietly succeed. "-9223372036854775809" parses as a double, rounds to exactly -2^63, and is then accepted as the lowest int64 instead of being rejected. More generally, once a double reaches 2^53 it can no longer tell an exact text from one that was rounded into range. Integer decoding of parsed doubles should reject anything it cannot know is exact. Call arguments that still have their text should keep being judged by that text, so exact values such as 1e18 still pass there.

In DecodeInteger, the number_float branch compares the double against [-2^digits, 2^digits) for the target type, and it also requires the double to be integral. Those bounds are exact powers of two, so the comparison itself is right. The input behind it is not. A text such as "-9223372036854775809" or "-9223372036854775808.5" becomes -2^63 once it is a double, which lands inside the int64 range and passes. The same happens with "9007199254740992.5", which rounds to 2^53. The double cannot carry the information that this value came from somewhere out of range or had a fraction.

The fix I want is to cap the limit at 2^53, that is, ldexp(1, min(Limits::digits, numeric_limits<double>::digits)). Below 2^53 every integral double is exact, and a neighbour that is off by one is still representable, so an integral double there is trustworthy. I could try to detect the rounding by comparing against the next representable value. That still cannot separate a legitimate -2^63 from a rounded one, so giving up above 2^53 is the honest bound. The cost is that exact inputs like 1e18 are refused on the value road. The text road, DecodeIntegerText, keeps accepting them, and that is where call arguments go anyway. For narrower types the min leaves the limit unchanged.

The tests should pin several cases. In the binding table, "below int64" now fails on the value road too, with got -9223372036854776000. Rejection also covers above int64, above uint64, and both fraction roundings. The widest uint64 text still passes, and so does 9007199254740991.0. 1e18 splits between the roads: refused as a value, accepted as text. In the JSON decode tests, Json(-0x1p63) now errors, -2^53+1 still decodes, and 0x1p53 is refused for uint64. The argument paths that still have text need checks as well, including a body with a deep field and the query route, to confirm they are still decided by their text.